Every statement run through execute() on a driver that takes UTF-16 builds a fresh wide copy of its text, and that copy is then thrown away. A caller that runs many statements pays for this allocation each time. Repeated statements should be able to reuse the same conversion room, and the result must not change.

Today execDirect either hands the narrow text straight to SQLExecDirect or calls utf8ToUtf16, which builds and returns a new std::u16string each time, and then calls SQLExecDirectW. OdbcConnection::execute keeps one statement handle per connection, so the text buffer can live beside it as well. I'll add an optional std::u16string* parameter that defaults to nullptr. When it is given, the text is converted into that string; otherwise a local string is used. Callers like openRecordset keep working unchanged. This needs a conversion that fills an existing string, so assignUtf8AsUtf16 goes in the UTF-16 code, and utf8ToUtf16 becomes a thin wrapper around it.

The conversion resizes to text.size(), because no character needs more UTF-16 units than UTF-8 bytes. It writes through a pointer, with a fast path for ASCII bytes, and trims to the units actually written at the end. That trim is important: a reused buffer may be holding a longer old text. A test should fill the buffer with leftover content, call assignUtf8AsUtf16 for every round-trip case, and check that the result equals the case's expected UTF-16 text. The cases must include embedded NULs and astral characters.